Decimal formatting of 32-bit values counts its digits by stepping through powers of ten in a loop, once for every number it formats. This is a hot path, so the digit count should be computed directly. The output must still match Poco exactly, including around every power of two, where a count derived from the bit length could be off by one.

Today digitCount starts at one and multiplies a limit by BASE until the value falls below it or the count reaches DECIMAL_CAPACITY. The answer is right, but the cost grows with the number of digits. I plan to take the bit length from __builtin_clz and scale it by 1233/4096, which approximates log10(2). That estimate is either the digit count or one short. A single comparison against a table of powers of ten settles which. Zero needs its own branch, because clz of zero is undefined, so any value below BASE returns 1 straight away. The largest guess for 32 bits is 9, so the table needs entries up to 10^9. A table lookup keeps the cost flat, whereas a binary search over the powers would still need several compares.

The existing test covers every power of ten, every value below 100000, and random values. The new risk sits where the bit length changes. So the test should check 2^bits−1, 2^bits and 2^bits+1 against pocoDecimal for every bits from 1 to 31. The test name should also mention powers of two.